When a Frame.io upload finishes with a single file, the notification reads "1 clips uploaded to Film", which is ungrammatical. It should read "1 clip uploaded to Film". For any other count it should keep the plural "clips". Users see this text as an on-screen notice.

Right now the Frame.io worker builds its completion notice from the file count with a fixed plural. The worker test, ADueTokenIsRenewedAndTheJobUploadsAndReportsDone, uploads one file, and its expectation encodes "1 clips uploaded to Film", so the test currently enshrines the wrong wording. The event sent to the page carries "files": 1, and that stays as it is. Only the human-readable body of the notice changes. The heading "Day 1 · A001 on Frame.io" also stays the same.

The fix is to choose the singular "clip" when the count is exactly one, wherever that notice text is assembled. That code probably lives in the worker source rather than here. I also need to check whether other notices in the project format counts the same way and share the same slip. Zero and larger counts should still say "clips". I am updating this expectation to the singular. A separate case with two files would lock in that the plural survives.